The sources and tests no longer match the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit at column zero instead of the indent the style expects. Short free functions and if/else pairs are packed onto single lines, and a trailing comment in one test is out of line with its neighbours. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits, which makes review harder. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

Right now the code carries an older layout. The uninstaller test fixture `Installed` and the `Dialog` fixture put `protected:` flush at the left. Statements like the registrar-store `writeText` call, the long `EXPECT_EQ` on `observer.sections` and the installer-log `run(...)` call spill well past a comfortable width. Free functions such as `lower`, `IniFile::hasSection`, `IniFile::save`, `UninstallScript::dialogTitle` and `isInstallerLogSection` are single-line bodies. The menu-item check in `Uninstaller::processItem` and the write loop in `writeFileAtomically` each put an if and its else on one line apiece. Each case is harmless on its own, but together they make every touch of these files noisy once the formatter runs.

The cause is a mismatch between the code and the style the formatter now applies. As far as I can tell, that style has a narrower column limit and indents access modifiers by half a level. It keeps short function bodies on one line only when they are inline in a class, so `store(...)` in the fixture stays compact while the free functions expand. It also no longer allows an if/else to sit on single lines, though a short if without else, like the `EINTR` `continue`, still fits. Short loops may still be joined, which is why the `for` over `cases` in the IniFile test collapses onto one line. I'm inferring these rules from the output rather than quoting settings, so I'll double-check the configuration before committing.

I'd rather run the formatter over every affected file in one go than hand-fix a few spots. Hand edits would drift again the next time someone formats, and a partial pass leaves the same churn for the next contributor. A single mechanical pass, kept apart from any logic change, is easy to review: the reviewer only has to confirm that tokens moved and nothing else did. That means the uninstaller tests, the dialog test, the IniFile test, the Uninstaller source, the IniFile source and the script source, plus whatever else the formatter touches.

The one spot that deserves a careful look is the long string concatenations. The formatter regroups pieces like `"\n0=1\n" + "[libshared.so]\nL=s\n0=1\n"` onto shared lines. Two literals joined by `+` alone would not compile, but here each chain starts from a `std::string`. Since `+` associates left, every step still has a `std::string` operand, so the built strings are identical. The same holds for `twoFiles` in the dialog fixture and the hostile-items script. The `boxes` array and the `cases` table are re-wrapped but keep their elements and order. The only comment affected is `// the group still goes`, which just realigns.

Nothing outside whitespace and line breaks should change. No identifier, literal, or control flow differs. For example, `removeSystemFile` keeps its parameter list, and the `Uninstaller` constructor keeps its initialiser list. If some other file in the tree is also out of step, the same pass will reach it, and it belongs in the same change rather than a later one.

No new test is needed, because behaviour is meant to stay put. What pins that down is building everything and running the whole existing suite unchanged. The installer-log, hostile-path and cancel tests in particular exercise the reflowed strings. I'd also run the formatter a second time and confirm it produces no further edits, so the tree is stable under its own style.